When the sizer window refuses a width or height, the only feedback is the critical box, and for some entries its wording misleads. A value such as 12.5 is refused as if it were "equal to ZERO". The user should also get a short explanatory line in the status bar below the box whenever the refused text is not a whole number. The sizer window test should check that line for each refused case.

Today the test for refused entries checks the box and the entries, and otherwise only that the status bar stays empty. The window now shows a note in the status bar after the critical box, built from the size check and the two entry texts. So the empty-status assertion would fail, or would stop meaning anything, for cases like "ten". Rather than hard-code expected strings in the test, I want each case to carry the SizeCheck it triggers and ask the core's sizeCheckNote for the expected line. An empty note means no status message; otherwise exactly one. That keeps the test in step with the core's wording. It still proves the window shows what the core decides, and only when there is something to say.

For the cases I'm adding the check each one hits. Nothing chosen gives NoColourSet. 5000 by 5001 gives HeightTooLarge, and the reverse gives WidthTooLarge. "ten" gives NotPositive. For the whole-number cases the note should probably come back empty, so the expectation stays an empty list. For "ten" it should be a real line. I'll pass the raw width and height text, matching what the window passes from its last entered texts. Needs the size_entry_checks header. A case with a fractional entry such as 12.5 would pin the motivating example best, and I should look at whether one belongs here too.